MOVE works on path strings. It cleans and maps the source and destination, checks them, and only then renames them by path again. If a name in either path changes in between, for example a folder swapped for a link, the item that moves or gets replaced can differ from the one that was checked. Links along the way are also followed instead of the named item itself being moved. MOVE should act on exactly the items it checked inside the shared folder and never let a new destination be silently replaced. It should also refuse moves that would lose data.

Today `Move::reply` builds `sourcePath` and `targetPath` with `QDir::cleanPath` over `addressed(root)` and `mapped(root, destinationPath)`. It runs `guard()` and `SharePath::holdsPrivate` on those strings, then decides everything through `QFileInfo`. A missing target goes through `QDir().rename`. Two files go through `std::rename`. When a folder is involved, the target is renamed to an aside name, the source is renamed into its place, and the aside is removed with `QFile::remove` or `DeleteDir(aside)`. The check that the replaced folder does not hold the source compares `resolved()` strings by prefix. Every step re-walks the full path, so nothing ties the item I check to the item I rename.

I want each side held as a folder descriptor plus a final name, taken from `share().place()`. A refusal of `Outside` or `Private` becomes 403. Every later look uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that folder, and every rename is `renameat`, so it is the name itself that moves, whatever it points to. I could keep the strings and just canonicalise them once more, but any string-based check leaves the gap between check and use in place. The descriptor-relative calls are already what `ShareRoot` offers, and the copy handler is moving to the same model. The shared folder has no place of its own, so it can never be the item that moves.

Several refusals have to be restated in terms of inodes. A move where source and target are the same item (`ShareRoot::sameItem`) would leave the item under two names or lose it, so it gets a 403. I check this on the names with the no-follow status, and also on what the names lead to through `items.open(..., O_PATH)`. A folder moved into its own tree is caught by `items.lies(to, ...)`, both for the name and for what it resolves to. A folder that holds the profile folders, on either side, is caught by `holdsProfiles`. The old prefix check for "the replaced folder holds the source" becomes `items.lies(from, targetStatus)`.

For a target that did not exist, I use `renameat2` with `RENAME_NOREPLACE`. Anything that appeared in the meantime is then left alone rather than overwritten without the client seeing it. Older kernels or filesystems answer `EINVAL` or `ENOSYS`, and only then do I fall back to a plain `renameat`. `asideName` now takes the folder descriptor and probes candidates with `fstatat`, taking only one whose lookup fails with `ENOENT`. Any other error should keep it trying rather than pick a name it could not verify.

The replaced target is now judged by its own no-follow status. A link that leads to a folder is treated as a file and removed with `unlinkat` after it steps aside. The branch order also flips: the old code tested `targetIsFile`, and the new one tests `targetIsFolder`. A real folder goes to `DeleteDir`, which needs a constructor taking the folder descriptor, the aside name and the `ShareRoot` so its removal stays descriptor-relative too. That part of `DeleteDir` still needs a look. The includes shift from `QDir`/`QFile`/`QFileInfo` to `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

Tests should pin several cases. Moving a name onto itself, or onto a hard link of the same file, gives 403. Moving a folder into its own subfolder gives 403, also when the path reaches it through a link. Moving a link moves the link and leaves its target in place. Moving or replacing the folder that holds the profiles gives 403. A folder replacing a folder leaves no `.replaced-` entry behind. When the second rename fails, the original target is back under its name. A plain move onto a free name returns 201, and a replacement returns 204 only when overwrite is allowed.